The GUI form builds its save, install and advanced panels, but it has no panel for submitting results. The submission step should live in the GUI as a proper panel, set up alongside the others, so users can submit from the main window and the console-driven submission path stays consistent with it.

Right now frmGUI::createPanels constructs SavePanel, InstallPanel and AdvancedPanel, each with the parent form and `this`, and then wires up the picture click handlers. Nothing in the form sets up a submission panel. Meanwhile, the console-side submission host does its own ad-hoc work. It pops a QMessageBox directly, and it fakes a "gui" line by writing into the input field and calling txtConsole_KeyDown with 13. I'm moving that host onto the console's messageBox and a shared gui::enterConsoleLine helper, so the GUI side needs a matching panel to hand off to.

The new SubmissionPanel takes the form by reference rather than as a pointer, and it is handed to attachSubmissionPanel instead of being stored in a raw member like fraSave. I'm doing that so the form owns and hooks it up in one place. Whether attachSubmissionPanel handles ownership and signal wiring still needs a look. The panel must be created before the Image connections run, and after parentForm is valid. A test should check that createPanels leaves a submission panel attached. It should also check that the console "gui" hand-off still reaches the GUI.